The float-parsing tests cover "360.00001" and a range of malformed inputs, but they do not cover a value with fewer fractional digits just above 360 or a plain negative integer. Add these cases so the parser's handling of such inputs is pinned down and cannot regress unnoticed.

The parameterized suite feeds FloatCase entries (input string, decimal separator, expected optional long double) through the parser. It already checks signs alone, doubled separators, whitespace, "33.3", "360.00001", exponents, overflow to nullopt, and leading or trailing dots. It has no check that "360.0001" parses exactly as written, and no negative integer without a fraction. Values just over 360 probably matter to callers that validate angles or similar bounded quantities. A caller's bound check is only reliable if the parser hands back the literal value and does not round or clamp. Plain negatives like "-400" exercise the sign path with no fractional or exponent part.

I'm only adding cases to the existing INSTANTIATE_TEST_SUITE_P list, next to the related "360.00001" entry. A separate test is not needed. Expected values are written as long double literals (360.0001L, -400.0L), like their neighbours, so the comparison matches whatever precision the existing cases use. The tests should confirm that both inputs produce a value and not nullopt, and that the value equals the literal. If the comparison tolerance turns out too strict for 360.0001, that needs a look.